The command-line tool's tests launch the program with no memory ceiling. A regression that lets a crafted "picture bomb" through could make a test child grab huge amounts of memory and swap or stall the machine instead of failing cleanly. Every tool run in the test suite should have a generous but finite address-space limit. The only exception is sanitizer builds, which reserve large address ranges of their own.

Right now RunTool installs a child process modifier only when fileSizeLimit is positive. That modifier ignores SIGXFSZ and sets RLIMIT_FSIZE. Every other run, including the raw QProcess in StandardInputIsRefusedByItsStart, starts the tool with whatever limits the test runner has. I want one place that caps RLIMIT_AS for the child, at 512 MiB. That is far above what the small test pictures need and far below what a decompression bomb would try to allocate, so a bad input fails quickly inside the child rather than eating host memory. AddressSanitizer reserves a huge shadow region up front, so under __SANITIZE_ADDRESS__ the cap must be skipped or every run would fail at startup. I'm guarding on that macro; Clang may need a different check, which is worth a look.

I'm writing a small function rather than inlining the limit, so that RunTool and the standalone QProcess in the stdin test share it. RunTool's modifier becomes unconditional: it always applies the bound and keeps the file-size logic behind the existing fileSizeLimit > 0 check. The stdin test can pass the function straight to setChildProcessModifier. The existing tests should still pass under the cap. Any picture-bomb test should then show a clean refusal rather than memory exhaustion.